When a form is too tall for the screen but the screen has plenty of width, the window is made scrollable at its designed width. The vertical scroll bar then takes space from the content, so a horizontal scroll bar appears too, and the user has to scroll sideways for a sliver of the form. The window should be wide enough that only the vertical bar is needed, and likewise for a form that is only too wide. Also, at a scaling that is not whole, such as 150 %, a fitted window can still end up slightly over the screen's edge.

In `fitToScreen`, the window's geometry comes from `fittedGeometry`, based on `wantedSize(window)`, the window frame, the screen area, the window it is placed over, and any position the user kept. If the result cannot hold the content, `scrollContent` wraps it in a scroll area. The size is never reconsidered after that. The scroll area therefore gets exactly the content's width, and when a vertical bar appears it eats into that width and forces a horizontal bar as well.

My fix is to refit once scrolling is set up. I read `PM_ScrollBarExtent` from the window's style. If the fitted height is less than the wanted height, I add the bar's extent to the wanted width. If the fitted width is less than the wanted width, I add it to the wanted height. Both checks compare against the original wanted size, so adding room on one axis cannot trigger the other. Then I call `fittedGeometry` again with the same frame, area, placing window and position, so the screen bounds are still enforced. On a screen with no spare width the bar still overlaps, which is fine. I keep the placing window's frame geometry in a local so both calls use the same value.

The overflow at fractional scaling comes from `frameOf`. It returns the handle's `frameMargins` in device-independent pixels, and at a ratio like 1.5 these are rounded and can come out one short per side. When the handle's `devicePixelRatio` is not a whole number, I add one pixel on each side. I also clamp each margin at zero first, since a negative margin would only make the window bigger. The fallback for a window that has no frame yet stays as it is.

For tests, the case I want pinned down is a form that is not whole on screen while the area's width exceeds the design width by at least 200: its scroll area's horizontal scroll bar must have a maximum of 0, so it scrolls vertically only. The existing checks on the scrolled widget's size still apply.